The application has no single start-up and shutdown path. At launch it should start the log, work out its version text, and track runs that did not end cleanly, clearing the search databases after repeated bad exits. It should then bring up the player and main window and open the files given on the command line, or else restore the last session's playlist. Closing the window, the quit command and signals should all end the run the same way, stopping playback and saving state exactly once. Files handed over by a later launch, or dropped onto the window, need handling too.

CCadenzoMain today acts as the player listener and handles the application's own messages on the user-interface thread, such as a finished automatic search or arriving lyrics. It has no part in starting or ending a run. I want it to own that lifecycle, so I am declaring Init, EndRun, TakeArguments, AddPaths and a static CountStart in the header. The bodies go in a separate source file so the header stays a declaration surface. Init takes the IAppWindow, the CPlayer, the argument list, and a MessageLoop that defaults to MessageLoop::Main(), plus an optional engine reference. Passing these in, rather than reaching for globals, lets a test drive start-up with fakes. Because of that the header now needs vector, the app window interface, the playlist files header for CurrentPlaylist, and the profile header for CProfile.

For the crash counter I am making CountStart static and handing it the profile and folder. It then needs no window or player and can be tested alone. It reads "QuitNOk" and adds one. Above kCrashesBeforeReset, which is 2, it deletes dbCacheSearch.db and dbString.db and stores 1. Otherwise it stores the incremented value. So the third unclean start is the one that resets. TakeArguments has to drop options, meaning arguments that start with '-' before a "--". Anything non-empty after "--" counts as a file, and '/' starts a path here, not an option. A lone .m3u becomes the current playlist. Anything else fills the untitled DefPlaylist.m3u. If no files remain it returns false, and Init then restores "Latest Playlist" and "NowPlaying", and starts playback if the start-at-startup setting asks for it. AddPaths appends without clearing and returns the first new index, or -1.

EndRun must be idempotent, because the window close, the quit command and signals all call it. It checks running_, stops playback, saves the list and the player's values, has the window store its state, runs Shutdown, and then calls quit_ if one was set, or else the loop's Quit(0). If window creation fails, Init has to shut the player back down and clear running_. The IAppWindow comment also needs to say that CreateMainWindow attaches for the notices, since Init reads window_ right after to start the online step.

Tests should pin down CountStart's boundary: it stores 1 and 2 on the first two unclean starts, and on the next one it deletes the databases and stores 1. They should cover FilesOf's handling of "--" and of empty arguments, and that TakeArguments returns false when it only gets options. EndRun should run its quit callback exactly once across repeated calls. VersionText should read "Undefined!" before Init.